Path parsing for double-byte system code pages, meaning lead-byte tests and case folding, is asked of the file system service. That ties file access to language rules. The schedule form's full-path check should take those rules from the code page service the rest of the program is moving to.

Today FrmSchedule::choiceOfFields checks that "From" and "To" are full paths by calling pathRootLength with s_.fs.leadByteTest(). Any value under 3 is refused with the message about giving paths like C:\ICQ or \\server\share. The lead-byte rule belongs to the system code page, not the file system. The other callers are being moved to take a CodePage alongside FileSystem: folderPathOf, destinationInsideDatabase, the command-line helpers, and normalGeneration through tools.codePage. FileSystem itself now uses its own codePage_. Services already carries codePage, since Form1 passes s_.codePage and Dir controls take services.codePage. So here I only switch both calls to s_.codePage.leadByteTest(). Threading a test through the form some other way would be needless.

Behaviour should stay the same as long as both tests give the same answer for the system code page. If leadByteTest is later dropped from FileSystem, this form has to stop depending on it. A test should pin down the full-path check with a path holding a double-byte character whose trail byte is a backslash. Such a path must be judged with the code page's test: a relative one refused, a C:\ or \\server\share one accepted.